The commands on the results window's tool bars can only be reached with the mouse. Every command should have a keyboard shortcut, and each button's tooltip should name that key so users can find it. On the map tab, the district-layer button's hint should end with its key, Ctrl+D. Tests for the window's commands will need the same fully loaded window on shipped data that the map-tab tests already build. That fixture should move somewhere both test files can use it, rather than being copied.

The map-tab test file builds a fixture, ShippedWindow, in its own anonymous namespace. The fixture loads a TTarvDataMod from the shipped config, hooks the shipped shapes into the shape cache, and points ClientDatasetFactory at the shipped db folder. It then opens a TInfoTableForm at 1000 × 700 on an election key, runs TApplicationIdle until the background load finishes, shows the form on the map tab, and offers tab() and a row() helper. The key constants kDipl2010, kAyun2010 and kPres2012 live next to it. One test also pins the tooltip of btnDto to the bare Part hint, "Muestra u oculta<br/>\r\nla capa Distrital".

The form is getting keyboard shortcuts for every tool-bar command. Each key is named in its button's hint, which goes through a small shortcut-hint helper in the window code. That changes the district button's tooltip: it now carries the Part's hint, then a line in italics reading "Atajo: Ctrl+D". The existing assertion would fail, so I am updating it to the full text, and a short comment will say the order is hint first, then key. That order is worth pinning exactly, including the \r\n and the <br> tags, because it is what the user reads.

Commands such as export, print and filtering will need their own tests, and those tests need the same loaded window. Copying the fixture would let the two copies drift apart. Instead I am moving it into a shared header, shippedwindow.h, in namespace vm::test. It brings every include the fixture needs, so this file keeps only chartmodel.h plus the new header and adds "using namespace vm::test". The constants move with the fixture, because both suites open the same elections.

While moving it I am extending the fixture slightly for the new suite, without changing what the map tests see. The constructor gets a loaded flag that defaults to true, so a test can look at the window before the background load ends. The default keeps the existing behaviour. There is also a rows() helper that collects every node of a place at a level, for tests where a place appears on several rows. row() keeps its existing traversal and return rule, so the map tests should behave the same.

For these tests the point to pin down is the exact tooltip text with its key. The rest of the map-tab tests should pass unchanged on the shared fixture. Other buttons' hints now end with key lines too. The loop over the geographic buttons only checks that their tooltips are not empty, so it still holds. Any other test that compares a whole tooltip string needs a look.